Tests can only get a card to the opened state today. Anything that needs a card actually running firmware, such as gates, TCG, sequences and calibration, has no shared way to reach that point. Tests also need to run against both firmware generations, the sequenced one and the older one. I want a common test setup that brings card 0 to a fully initialised, released state for a chosen firmware pair.

The test fixture library has `OpenCardFixture`, which leaves a card opened and nothing more. To get further, a test has to repeat a fixed chain of internal calls itself: `KZ_StructuresInitialise` for the firmware versions, marking `pBoardStates[cardIndex].isInitialised`, `KZ_PCIInitialise`, `KZ_DumpBinFiles` with the sampling and peripheral image names, and finally writing `reg::sys::kCommandRelease` to the system command register so the card runs the images. I'll put that chain in one `initialiseCard(cardIndex, FirmwarePair)` helper so each test doesn't get it slightly wrong. I'll use `ASSERT_EQ` on each library call, which returns from the helper at the first failed step. The images sit next to the test program, so the folder comes from `platform::ownModulePath()` cut back to and including the last '/'. That assumes '/' separators, which probably needs a check on any platform that uses backslashes.

The header also needs `FirmwarePair`, the two firmware constants, `InitialisedCardFixture`, and a parameterised fixture for both generations with an instantiation macro. The file names come from `samplingFirmwareFileName` and `peripheralFirmwareFileName`, which expect unsigned version words, so the signed ones are cast. A smoke test should check that, for each generation, the card ends up released and that no errors are logged.